When a page or frame fails to load, the browser views do not reliably show the error page in the frame that was loading. The feed view also reports a load as successful when the server answered with an error but the engine still showed the answer's body. Failed loads should show the error page in the right frame, and such loads should count as failed.

Right now `WebPageSupport::showErrorPage` does all the work from the `QNetworkReply` and the passed `loadingUrl`. It returns early when the reply has no error. Otherwise it looks for a frame whose address equals the reply's URL through `frameWithUrl`, and failing that it uses the main frame only when the page's `m_loadingUrl` matches. That is fragile: a frame that has not yet committed the new address is probably not found by URL, and the page keeps only the main frame's last navigation. Nothing remembers the failure either, so `XWebView::loadFinished` passes the engine's `ok` straight through. I want each page to record, for every accepted navigation, which frame asked for which address. A reply can then be matched to its frame, and the page can say whether the main frame's current document failed. I'll put that in a small per-page helper that both `WebPage` and `XWebPage` own, not in the free-function namespace.

That means `errorPageHtml` should stop depending on a reply and take the URL and error text directly, so the helper can build the page from whatever it stored. `showErrorPage` goes away, and its header no longer needs the `QNetworkReply` forward declaration. `acceptNavigationRequest` must note the navigation only when it is accepted and the frame is non-null. `XWebView` then combines `ok` with `mainFrameFailed()`. Tests should check that the escaping in `errorPageHtml` still holds, that a subframe error replaces only that frame, and that an error answer for the main frame makes the load report as failed.